Every site that may log something at every cycle (DDS rejections and ring drops, failed fault-history writes, touch points, keypad drops, refused presses) keeps its own counter and pacer and formats its own "since the last report" text. Pacing and counts should instead belong to the log itself, so each place just reports and the wording stays consistent.

Today BusWorkingValues carries two platform::RateLimitedCount members, DDS_Reject_Reports and DDS_Drop_Reports. Get_DDS asks them whether a line is due and formats counts into its own messages. The same pattern appears in fault history, the keypad link, the touch dispatch and the transfer screens, each with its own pacer state. I plan to move pacing into a shared report call from platform/bounded_log.h that takes the log area, severity, text and an optional count. The struct then drops the pacers and the rate_limited_log.h include. DDS_Rejected_Messages stays, since it is still counted.

The ring's dropped() total is cumulative, so the log can't be fed that total directly. I'll add DDS_Drops_Reported and pass only the difference since the last report when it is above zero. A test should check that a total of drops across several reports reaches the log once each, never twice, and that repeated rejections are paced rather than lost.